The "Cannot connect to the ERP store" error is built in two places: when a plain store connection is opened and when a store session is opened. The two copies repeat the same message wording and redaction, so they could drift apart. Both paths should report failures identically, naming the store by its redacted connection string.

Right now `ConnectStore` and `StoreSession::Open` each catch the driver's `Error` and rethrow a new `Error`. Each copy keeps the original number, sqlstate and native code, sets the source to "ERP store", and writes a message from `ConnectionString::Parse(connection_string).Redacted()` plus the driver's description. The two blocks match character for character. That is only true by accident, and an edit to one, such as a wording change, could leave the other connection path leaking or formatting differently. I'll move this into one helper in the anonymous namespace, marked `[[noreturn]]`, so that the compiler knows the catch blocks don't fall through. Both call sites then become a single call, and their behaviour stays the same.

This is a pure refactor, so callers should not notice any change. A test should cover both paths, checking that a failed open gives the "Cannot connect to the ERP store" prefix, shows the redacted connection string without the password, and carries through the driver's number, sqlstate and native code unchanged.